The main window class carries members that only forward one call elsewhere or are never used, such as the "config" tag handler and a few session and input helpers. This clutters its public interface. Trim it so only real window behaviour stays on the class, with the "config" tag still routed to the config command processor.

Today the tag table maps "config" to tesk_frame_tag wrapping tesk_mw::tag_config. That member is declared in the window header but defined in config_commands.cpp, and all it does is call tesk_config_cmd_process(*this, data). It exists only so the table has a member pointer to take. Since tesk_config_cmd_process is a free function that takes the window by reference, the table row can be a capture-less lambda with the same three-argument handler signature. It calls the processor directly, so the member and its declaration can go. The table file then needs config_commands.h included. A capture-less lambda should convert to the table's plain function pointer type, but I still need to confirm that the row's handler type is a function pointer and not a member pointer.

The same cleanup covers the other changes. relayout moves inline into the config host. input_history_bank becomes a file-local helper beside the session code. send_raw_data and reset_session_buffers look unused, and the event handlers move to private. A test should send a "config" tag through the table and check that the config command still runs.